When a game reads a WebGL canvas's picture, the result depends on the game's own GL state. This covers drawing the canvas into a 2D canvas, toDataURL and toTempFilePathSync. If the game has its own framebuffer bound, the readback returns that framebuffer instead of the canvas. A pack alignment of 8 with an odd-width canvas can also overrun the buffer. Offscreen canvases may come back upside down, and toTempFilePathSync rectangles are not measured from the canvas's top-left. Reads should always return the canvas's drawing buffer, top row first, in tight RGBA rows. The game's framebuffer, pack alignment, active unit and texture bindings must be left exactly as they were.

Today readCanvasPixels sizes its buffer as width × height × 4 and calls readPixels on whatever framebuffer is current. It sets bottomUp to true only when the context has no parent. A child context gets bottomUp false. The comment there assumes RGBA rows are whole words, so pack alignment never pads them. That holds for alignment 4, but not for 8: a 3-pixel row is 12 bytes, which pads to 16, and GL then writes past a buffer sized for tight rows. The read also ignores which framebuffer the game has bound. A game rendering into its own framebuffer at the moment something reads the canvas hands over that texture's contents instead of the canvas's picture.

The orientation flag is also wrong for child contexts. GL returns the bottom row first whether the read comes from the screen or from a child's own default framebuffer. So bottomUp should be true in every case, not just for the root. toTempFilePathSync has the same problem. It starts from bottomUp false and takes the rectangle's y as given. The rectangle belongs to the canvas and is counted from its top-left, so I need to convert it to GL's bottom-up rows as m_height − y − height. I'll compute that in int64_t so odd arguments don't overflow.

To fix this I'll add a small scoped guard, DrawingBufferRead, that lives around the readPixels call. It binds the context's default framebuffer, but only if something else is bound. If the pack alignment is above 4 it drops it to 4, and on destruction it puts both back. A scoped object is better than explicit save/restore at each call site: every early return restores the game's state, and both readCanvasPixels and toTempFilePathSync can share it. Going through GLState keeps the cached state consistent, so the game's later getParameter calls see its own values. I could allocate a padded buffer instead, but every consumer expects tight rows, so resetting the alignment is simpler. Alignments of 1, 2 and 4 never pad RGBA rows, so I leave those alone.

Drawing a WebGL canvas into a 2D context probably goes through readCanvasPixels too. The first test checks that path end to end. The game binds its own framebuffer cleared to green, switches to TEXTURE1 and binds a second texture there, then draws the canvas into a 2D canvas. The 2D canvas must show red on top and blue below. The framebuffer binding, active unit and unit-1 texture must be unchanged. A following texImage2D must land in t1, checked by reading it back through the game's framebuffer. Unit 0 must still hold t0, and getError must be 0. That catches any hidden rebinding of textures during the copy.

The second test uses a 3×2 canvas, an odd width, with a blue bottom row and a red top row, drawn by a scissored clear. The game's own framebuffer is bound and cleared green, and PACK_ALIGNMENT is set to 8. The test decodes toDataURL (base64 payload), a whole-canvas toTempFilePathSync, and a rectangle with y = 1, height 1. It asserts dimensions and per-pixel colours. The rectangle must give the bottom (blue) row, which pins down the top-left convention. Afterwards the framebuffer binding and pack alignment of 8 must still read back as the game set them, with no GL error.

The test needs the image decoder, base64 decoding, file reading and disk-path helpers, plus scratch file roots so toTempFilePathSync has a temporary folder to write into. I should also check that the scaled-screen branch of toTempFilePathSync uses the new fromBottom value consistently for root canvases.